Integer settings read from the INI file are passed on exactly as written. A hand-edited or corrupted file can hold something like -2147483648 for GAIN, or 70000 for an LED power key. The code that later adds or multiplies these numbers can then go past the integer range. Each numeric key should keep what it reads within that key's own range, and a default supplied by the caller should come back untouched.

Today IniInt::Read simply returns GetPrivateProfileInt with the caller's default. ReadCount calls Read and falls back to the default only for negative values. So any whole number in the file reaches the program unchecked, and downstream arithmetic on gains or LED powers can overflow. The header is gaining Min and Max on IniInt, with INT_MIN and INT_MAX as defaults, so keys without a declared range behave as before. Here I clamp the value on read with std::clamp. The one exception is when the value equals Def: in that case I return it as is. A computed default such as 199, or 510 for UCGAIN, is the caller's own choice and may sit outside the key's range, so clamping it would change behaviour that callers rely on.

ReadCount can no longer go through Read. Clamping first would turn a negative value into Min before the v < 0 check ever ran. So it reads the raw value, rejects negatives to Def, and clamps only after that. LEDPWRL builds its IniInt directly, so I give it range::LedPower, with Min 0. Tests should pin GAIN at -2147483648 reading as -255 and LEDPWRBLACKb at 70000 reading as 0xFFFF through both Read and ReadCount. They should also check that UCGAIN.Read with 510 stays 510 and that LEDPWRL's Max is 0xFFFF.